Several order-related test suites each build their own throwaway database by hand: a temporary folder, table creation, a data module, VAT codes, upgrades and opening the tables. The document search test does this too. The copies are already slightly different from one another and from the shared order test fixture that other tests use. The document search test should get its database from that shared fixture, so every order test starts from the same database. Its seeded documents and all of its expectations for search, marks, choices and dialog behaviour should stay exactly as they are.

Today the document search test owns a QTemporaryDir and a TData. In initTestCase it builds the folder path, calls OpprettTabeller, points a new TData at the folder, runs LeggInnMvakoder and OppgraderTabeller, then opens the tables. Only after that does it seed the Ordre rows through dokument(). cleanupTestCase resets the data module first and the directory second. The ordresletting and kreditnota tests repeat the same steps. The kreditnota test even has its own apne() helper, which opens the tables before the VAT codes are inserted. Every copy is a place where the order of steps can drift.

The shared Ordretestdata fixture already does this work. Its constructor sets up the folder, runs LeggInnMvakoder and OppgraderTabeller, opens the tables, and also loads the VAT codes and salespeople with HentMvakoder and HentSelgere. It exposes the module through data(). So I can hold a unique_ptr<Ordretestdata>, create it in initTestCase and reset it in cleanupTestCase. The order in which the data module and folder are torn down then becomes the fixture's responsibility instead of each test's.

To keep the edit small, I give the test class a private data() accessor that forwards to m_t->data(). Then every *m_data simply becomes data(), in SokDokumenter calls, the TFakturaHentSkjerm constructions and the Ordre table access in dokument(). I considered calling m_t->data() at every site. The accessor reads better and matches what the other two suites do. The includes change the same way: core/skjema.h and QTemporaryDir are no longer needed here, and orders/ordretestdata.h comes in. This suite keeps its per-test-case lifetime rather than moving to init/cleanup. The searches are read-only against a fixed data set, so one database for the whole run is still right.

The one behavioural difference is that the fixture does more than the old setup did. It also calls HentMvakoder and HentSelgere. Loading VAT codes and salespeople should not affect which Ordre rows SokDokumenter returns or how they are marked. It should not affect the dialog's title, field length or button text either. Still, it is a real difference, and the unchanged assertions have to confirm it. I also need to check that nothing in the fixture inserts Ordre rows of its own. The search tests compare exact lists of order numbers, and treffetsFelt expects exactly three hits for "hansen", so any extra row would break them.

Alongside this, ordresletting and kreditnota drop their private tall() helpers in favour of the fixture's tell() for count queries. The fixture gains startPaNytt for tests that simulate a restart. That method resets the old module before creating the new one, so the new module becomes the program's one. This suite needs neither, but the header must be in place for the include to compile.

The tests themselves are meant to stay untouched in what they assert. These include the sok data rows, the field checks in treffetsFelt, the Dokumentmerke expectations for invoice 10 across the idag values, the Dokumentvalg mapping, and the dialog tests for search, double-click and no hits. If all of them pass unchanged on the fixture-built database, that shows the shared setup gives the same starting state as the hand-built one.